Opening a large query result holds every fetched cell as its own QVariant, and each text or blob value becomes a separate QString or QByteArray. That makes the open slow and uses a lot of memory on big tables. The result set should store rows more compactly. Values, types and text must read back exactly as before, including after a row is edited or deleted.

Right now the recordset keeps m_cells as a QVector<QVariant>, one per column per row, filled through readCell. For text, each of those variants builds a QString from UTF-8. For blobs, each builds a QByteArray. So every row pays for per-cell allocations and UTF-16 conversion, even though most cells are never read. I plan to keep what SQLite returns instead. That means a small trivially copyable Cell holding a kind tag, a union of integer, double or an offset into one shared m_bytes buffer, and a size. QString and QVariant then get built only on read, in cellValue and a text helper that skips the QVariant. The loop in open needs to resize m_cells per row and call readRow, and reserving up front helps.

One edge case is reloadRow. It appends the row's bytes again and leaves the old bytes unused, so offsets stay valid and nothing is moved. I accept that waste until the recordset is destroyed. Deletes must still shift cells and rowids consistently. A test should cover integer, whole and fractional real, non-ASCII text, empty text, NULL and blob, checking typeId and text for each. It should check them again after rewriting a middle row with longer text, and again after deleting the first row, plus out-of-range reads.